In outputs that also carry pictures, where the muxer places sound by sample count, the encoder's priming samples play first and push every sound sample late, so sound drifts behind the video. Separately, at a constant frame rate, source pictures that fall about half-way between output frames get repeated in one place and dropped in another. Both should keep sound and pictures in step.

Today, at a constant rate, FrameCount drops a frame only when Delta falls below -1.1 and duplicates only above 1.1. It ignores how long a source picture lasts, so a picture landing near half-way between output frames jitters between being repeated and being left out. I want each output frame to show the source picture nearest to it. That means reaching half a picture span ahead, with a small tolerance for stamps rounded to milliseconds. This needs a helper that turns the decoder's framerate into output frame periods and falls back to one period when the rate is unknown. I declare PictureSpan for that in the class header.

For audio, the encoder's initial_padding is played before the sound wherever the muxer stamps by count. So once the encoder opens, and again after each joined file, I advance sync_opts by the priming. While filling, do_audio_out can then cut that much from the sound's start. AllowForPriming goes beside do_audio_out in the header. Tests should check a half-way frame rate with no duplicate/drop pairs and A/V offset with a priming encoder.